When mirt cannot list from_dir to check whether it is empty, because opening the listing or reading an entry fails, the error text is thrown away and the run carries on as if the source held entries. The user never learns that the check could not be done, or why. The run should report that failure, with the platform's own reason and a note that it happened while checking whether from_dir is empty, so the problem is visible and not lost.

Right now `contents` keeps its own local `err` for `listing->next` and never passes it out. `empty_source_refusal` compares the result with `!= Contents::empty`, so `unknown` and `entries` lead to the same silent `return {}`. Whatever `source_root.list` or `next` wrote into the error string is lost. I'll have `contents` take the caller's `std::string*`, so a failure from opening the listing and a failure while walking it both end up in the same `err`. Then I'll switch on all three results. On `unknown` for the source, I call `report.failure` with the error and the suffix " (while looking whether from_dir is empty)", then still return an empty string. I don't turn this into a refusal: an unreadable source is not shown to be empty, and the refusal message ("is empty ... not mounted") would be wrong for it. The to_dir side keeps its `!= Contents::entries` test. There, `unknown` only means we don't refuse, so it stays quiet, but it now gets the shared `err` too.

`Report&` has to become a parameter, and the caller in `run` has to pass its `report`. Every other caller and any test fakes need a look as well. A test should use a fake listing whose `list` returns null, and another whose `next` fails. In both cases the reported failure should carry the platform text plus the suffix, and the function should return no refusal. A truly empty from_dir with a non-empty to_dir must still refuse with the same message.